When a work list is passed to ReadHexFile, it currently receives every line of the whole file, even though only one section was asked for. For the X19 image read for "BcuSoftware", the list starts with "<UserSoftware>" and holds 393 lines. The list should hold only the requested section's lines, with its opening and closing tags, and should replace whatever the list held before. Callers that inspect the list need the section they asked for, not the whole image.

Today ReadLines clears the list it is given and fills it with every line of the file. When no work list is passed, the reader uses a list of its own, because the parsing runs on a TStringList. So whatever the caller passes ends up holding the entire file. I would rather read the file once into a string, with ReadText, and split it into string_view lines, ended by CR LF or LF. Parsing then no longer needs a TStringList. The work list becomes a pure output: when given, it is filled with the section's lines from the opening tag to the closing tag. When it is null, nothing is allocated and it stays null. The header comment has to say this instead of promising a list of its own.

The test should pre-fill the list with a stale entry, "alt", to show that earlier contents are dropped. For BcuSoftware it should pin the exact count: the tag, "SX ", the S0 record, 122 S1 lines, the S9 record and the closing tag, 127 in all. It should also check the first entries, "<BcuSoftware>", "SX " and the S0 record "S00600004844521B", and the last entry, "</BcuSoftware>". The existing null-list case still expects the list to stay nullptr and the output to be filled.